The tests for ZoneNow, which turns a UTC time into local time from a Windows-style TIME_ZONE_INFORMATION record, check only hand-picked instants. Nothing checks the conversion against a real time zone source across whole years, or right at each clock change. One odd case is also unchecked: a record whose start and end of daylight time fall in the same month, with daylight first. Such a record should give daylight time only between the two dates, not all year. I want ZoneNow's output compared with the operating system's tz database for several real zones, so that a wrong answer in any hour fails a test.

ZoneNow takes a TIME_ZONE_INFORMATION and a UTC SYSTEMTIME and returns a local TDateTime. The current tests build records with Zone, Fixed and constants such as kEastern, kGmt and kSydney. They then compare LocalAt strings for chosen instants, or only check that any record gives a finite time with an hour below 24. These tests cover the rule well, but each expected value is worked out by hand. A mistake in a southern hemisphere zone, or a millisecond off at a change, could get through.

The same-month case needs a look first. In the Zone helper the standard date comes before the daylight date; the Berlin record shows this, with StandardDate in October and DaylightDate in March. So a record with the standard date on the last Sunday of March and the daylight date on the first Sunday of March has daylight only within March. Code that decides "in daylight" from month order alone, or from whether the daylight date comes before the standard date without comparing days, might give daylight all year or never. With a bias of 300 and a daylight bias of -60, 12:00 UTC on 15 March should read 08:00. July and January should read 07:00. I add these three checks next to the other records the rule cannot read. If ZoneNow fails them, its order comparison has to be fixed to compare full dates within the month, not only months.

For the broad check, Qt can already read the system tz database through QTimeZone. For each case I walk every hour from 2025-01-01 to 2028-01-01 UTC. I also take each transition that tz.transitions reports in that range, plus one millisecond before it. Hourly steps alone would never land one millisecond before the boundary, which is where off-by-one errors hide. I convert each instant to the zone with toTimeZone and format it as "yyyy-MM-dd HH:mm:ss.zzz". I compare that with Local of ZoneNow's result, and the failure message names the zone and the instant.

To feed ZoneNow from a QDateTime I need a SYSTEMTIME built straight from one. So I split Utc into an overload taking a QDateTime and keep the const char* form as a thin wrapper that parses ISO text. Existing callers stay as they are. I also need the QTimeZone include.

The zones are chosen for their shape. New York and London are northern zones. Sydney and Auckland are southern, where daylight spans the new year. Berlin changes at the end of a month, at 2:00 into daylight and 3:00 back. Kolkata has a fixed half-hour offset and no transitions at all. The Berlin and Auckland records are written inline with the current rules of those zones. If a machine has no entry for a zone, the test skips rather than fails. A tz database on a CI image may be thin, and a missing entry says nothing about ZoneNow.

The test should pin down agreement at every hour and on both sides of every change, for all six zones. This matters most for the southern zones and for Kolkata's fractional offset. The three March checks pin down that daylight applies only between same-month transitions. Using ASSERT rather than EXPECT in the loop keeps a single systematic error from flooding the output with thousands of lines.